The Recharge/Wells page has a fixed layout. Every control sits at a hard-coded pixel position, so when the main window is enlarged the two lists keep their original size and the extra space stays empty. On a small window, controls can end up cut off.

This page should behave like the other data pages being reworked. The recharge half and the wells half should each take an equal share of the page's width. The lists should grow with the window. The stress-period info and the "Save to MODFLOW" button should stay along the bottom edge.

Today `CreateRechargeWellsPage` builds every control with an explicit `wxPoint` and `wxSize`. This covers the captions, the "Start"/"End" labels, the insert and clear/delete buttons, both list boxes, the unit labels and choices, the stress-period count text and the save button. Nothing owns the page's geometry, so resizing the frame does nothing to the content. Right after the wells "End" label is created, `addUnitCaption` is called for `WxListBoxRecharge` and `WxListBoxWells`. The save handler passes the write result to `showPageWrite`.

I won't recompute pixel positions on resize. Instead I'll keep the existing widget creation and put a sizer tree on top, using the same helpers the boundary-conditions, parameters and discretization pages are moving to: a button column, a simple row, the gap and page-border constants, and a call that installs the sizer on the page. That keeps every widget, ID and event binding as it is and changes only who places them.

The two halves are structurally identical, so I'll describe one half with a local lambda and call it twice. Each half is a vertical stack of three things: the caption, a horizontal pair, and a right-aligned row with the unit label and its choice. The horizontal pair has a side column and the list, and the list gets proportion 1 and `wxEXPAND` so it takes the remaining room. The side column holds "Start", the insert and remove buttons, a stretch spacer, then "End". The spacer pushes "End" down to the list's bottom edge however tall the list becomes, which keeps the labels meaningful. Both halves get proportion 1 in a horizontal sizer, with a wider right margin on the first to separate them. Below them a bottom row puts the stress-period text on the left, then a stretch spacer and the save button, so the button stays pinned to the right.

Order matters for the unit captions. `addUnitCaption` probably places its caption relative to the list box's current position and size. Called before the sizer has laid the page out, it would anchor to the old hard-coded geometry. So I'll move both calls after the sizer is installed.

Some other things change along with the layout. The recharge list should present its entries as parameters and the wells list as files, so I'll set that display mode on each list. The save handler moves to the new user-message reporting in place of the old page-write report, with the includes updated to match. The `<filesystem>` include probably supports that path handling, but I still need to check where it is actually used. The sibling pages get the same treatment, and I want them to look consistent with this one.

Testing a layout is awkward, but a few things can be checked. After a resize to a larger size, both list boxes should be wider and taller than before. The two halves should have equal widths, within the margin difference. "End" should sit near the bottom of its list. The save button's right edge should be at the page border. The unit captions should appear beside their lists, not at the old coordinates. I'd also check that the handler still writes the recharge and well files and reports the outcome.